The calendar export test checks the exported bytes in one slot and the read-back through an independent Python parser in another. Each slot builds its own document from the same crafted list and export time, so the two checks never look at the same bytes. The setup is also written twice. I want one test that produces the document once and checks it both ways: CRLF line endings, lines of at most 75 octets, no fold inside a character, the escaped SUMMARY, and then what the independent parser reads back. It should also report the offending line whenever a per-line check fails.

Today `linesAreFoldedOnCharacterBoundaries` calls `CalendarExport::document` with `craftedList()` and a fixed UTC time, splits the result on '\n' and checks each line. It checks for a trailing '\r' and no other '\r', a length of at most 75 after the chop, and a clean UTF-8 decode with no replacement characters. It also counts the folded lines and looks for the unfolded SUMMARY line. `independentParserReadsTheEvents` then rebuilds the same records and time and calls `document` a second time, writing the result to a Python process. Both calls are probably deterministic, but the parser still checks a different byte array from the one the fold checks passed. That leaves a gap, and it repeats the setup.

I'll merge the two into one slot, `exportReadsBackWithAnIndependentParser`. It builds `exportedAt` and `records` once, generates `ics` once, runs the byte checks, and then writes that same `ics` to the reader. I could have kept two slots and moved the document into a shared helper or an init function. But that would still generate the document twice, and the comment already reads as one story: raw bytes first, then an independent parser. Related test files are being consolidated in a similar way, with data-driven rows folded into single sequential tests, so this keeps the same style.

While I'm in the loop, I'll combine pairs of assertions into one `QVERIFY2`. The "no stray CR" and "at most 75" checks become one, and so do "decoder has no error" and "no replacement character". The old bare `QVERIFY` on the replacement character printed nothing useful. Now every per-line failure prints `line.constData()`.

There is a trade-off to accept. If a byte check fails, the parser step no longer runs. If python3 is missing, the test fails on the interpreter check only after the byte checks have passed. Before, the byte checks ran on their own and did not depend on Python. I think that is fine, since the setup script is expected to provide the interpreter. The merged test should still pin down that at least one line is folded, that the document starts and ends with the VCALENDAR markers, and that the escaped SUMMARY survives unfolding. The reader's exit code and output must then be checked against `records` and `exportedAt`, the same values used to build `ics`.